The receivables module's screen registration does not include the title approval screen or the budget management screen. Users therefore cannot open them through the screen registry the way they open the other receivables screens. Both need to be available to users.

Right now RegisterReceivablesScreens registers a fixed set of forms through TScreenRegistry::Register, ending with TFrmEnviaCobrancaLis and TFrmCobrancaEmail. TFrmAprovacaoTitulos and TFrmGestaoOrcamento exist as forms but are not in that list. Anything that looks screens up through the registry probably never finds them. The fix is to include their headers, frmaprovacaotitulos.h and frmgestaoorcamento.h, and add two more Register calls at the end of the function. That matches how every other screen here is wired, and it mirrors the purchasing side, which is gaining its requisition screens the same way. I don't want a separate registration path just for these two.

Registration order should not matter, but I still need to check that neither class's registry key collides with an existing screen. The budget screen sitting under receivables is a judgment call. It belongs with the other financial screens rather than with purchasing. A test should confirm that after RegisterReceivablesScreens runs, both screens resolve from the registry and the existing ones still do.